The picture benchmark compares saving a PNG through libspng against saving it through Qt's own writer. Qt's writer always runs with its default compression, so the comparison blurs two costs together: the compression work and the overhead of going through Qt's writer. It is not clear how much of the gap comes from each. I want the same benchmark run to also time Qt's PNG writer with compression turned off. That gives a third reference point and shows whether the libspng path wins on encoding speed or only because Qt compresses harder.

Right now the save benchmark walks a table of cases. Each case has a name, a file extension and a flag that picks either the program's own save path or SaveWithQtWriter. That helper opens a QSaveFile, writes the image with a QImageWriter and commits. It never touches the writer's quality, so Qt's PNG encoder always runs at its default setting. BM_Save takes the case index as its first argument, and ArgsProduct lists the indices 0 to 4, one for each of the five existing cases.

Adding the uncompressed variant as another table row seems best, not as a new benchmark function. The case struct gets an integer quality field with a default of -1, so the existing rows need no change. As far as I know, -1 is QImageWriter's "use the default" value, so the existing Qt PNG case probably behaves exactly as before. The new row sets the quality to 100, which for Qt's PNG writer means storing the image without compression. SaveWithQtWriter takes the quality as a parameter and passes it to setQuality before writing. BM_Save forwards the case's quality when it uses the Qt path. A separate benchmark would repeat the file and temporary-directory setup for no gain.

Order matters. The new row goes right after the existing Qt PNG row, so the three PNG variants sit together in the output. That shifts TIFF, BMP and XPM to higher indices, which is fine because the case names label them and the indices are only internal. The ArgsProduct list has to grow to include index 5, or the last case (XPM) silently stops running. The second argument dimension, 0 and 1, stays the same. The header comment describing the Save benchmark should also mention the uncompressed Qt variant.

There is nothing to test beyond running the benchmark. I need to check that six save cases now appear for each value of the second argument. I also need to check that the uncompressed PNG output is a valid file, probably a noticeably larger one, which confirms the quality setting actually took effect.